Reading an HTTP or ICAP header costs more than it should. Each call to header_get allocates a buffer of the full maximum header size up front, even though almost every header is a few hundred bytes, and then copies the finished header into a second, fresh string before returning it. Lines are also pulled out of the socket one at a time. Header reading should cost roughly what the header itself needs and avoid the extra copy. Results, size limits, HTTP/0.9 handling and what stays buffered in the socket must not change.

Today header_get allocates HEADER_BLOCK_MAX + 1 bytes for every header it reads and hands that block to hg_take_lines. That function walks the socket's read buffer line by line and calls GetLine for each line. GetLine copies the line into the block and removes it from the socket in the same step. Blank lines before the first line are discarded with GetLine(nullptr, -1). The closing blank line goes through a three-byte ending buffer. At the end, header_get returns xstrndup(read.block, read.len), so the header is copied a second time and the large block is freed.

The first cost is the fixed allocation. If xmalloc clears or otherwise touches the memory it hands out, which is probably so, a 64 KiB area is paid for on every request. I will start the block at 4096 bytes and double it only when a line needs more room, capping it at HEADER_BLOCK_MAX + 1. The checks that already run before each copy (room = HEADER_BLOCK_MAX - 2 - read->len, plus the too-large path when no newline fits) keep len + need within that cap. A growth helper can therefore clamp and assert rather than fail. Because the block now belongs to the read, I can NUL-terminate it and return it directly, which removes the xstrndup copy. Callers already free a malloc'd string, and this is still one, though I want to confirm that nothing relies on the returned size.

Realloc can move the pointer, so a unique_ptr holding block.get() no longer works. Instead I guard &read.block with a deleter that frees whatever the pointer is at that moment. On success I clear read.block before returning so the guard frees nullptr. Every early return from header_get still releases the block.

The second change concerns how lines leave the socket. I could keep GetLine and point it at the grown block. However, reading straight from read_buffer at an offset and consuming the whole run once at the end is simpler, and it drops the odd failure branch where GetLine returned a length other than line_len. The walk moves into a scanning routine that advances *taken past each copied or skipped line. hg_take_lines then calls a new Socket::Drop(taken) once. Drop consumes at most read_length and, unlike GetLine probably does, reports nothing to observers. I need to check that no observer depended on per-line reports during header reads. The status-line test for servers must use the bytes available from the offset, not read_length.

Some edge cases need care. A line that ends the read for a bad byte or a limit is not counted in *taken, so it stays in the socket as before. A partial line at the end also stays buffered, and the next call rescans from offset zero. Leading blank lines are counted and dropped. For a non-strict response, the closing blank line keeps its own one or two bytes by copying from the buffer itself, and strict reads still close with "\r\n". Every copy reserves line_len + 1, so the terminating NUL fits except when a strict read closes on a bare "\n" and writes "\r\n".

Tests should cover these cases:
- a header under 4096 bytes
- one that forces several doublings
- one at exactly the limit, and one just over it, which gives HEADER_TOO_LARGE when strict
- leading blank lines
- an HTTP/0.9 reply whose body bytes survive
- a bad line that must remain in the socket buffer
- a header that arrives in pieces across several polls

In each case the test checks that the returned text is NUL-terminated, matches the old output byte for byte, and that read_length afterwards equals what followed the header.